When a playback block leaves room for only a few sound frames behind each picture, the sound that does not fit has to wait for the following picture rather than being dropped or sent twice. Nothing covers this today. A playback test is wanted that checks the sound stays continuous across pictures and keeps flowing when the space is tight, so that audio gaps or repeats are caught.

The existing playback tests use blocks large enough that all of a picture's sound fits behind it. So the case where decoded sound overflows the space after the picture is never exercised. In that case the player has to carry the rest over to the next picture. I want a test that opens the WithSound fixture and plays from frame 0 with a block of kBodyHeaderSize plus kPicture plus room for 2500 sample frames at 4 bytes each. That is small enough that at most two decoded sound frames fit behind a picture, and the rest has to wait.

For each block I read BodyPlayHeader. I assert soundFrames never exceeds 2500 and skip blocks with no sound. For the others I check continuity: each soundTime must land within 2 units of the previous soundTime plus its frames converted at 10,000,000 ticks per second over 48,000 Hz. Catching a jump or an overlap there shows that sound is being lost or repeated. I also sum the frames and require more than 48000, so a player that quietly stops sending sound cannot pass.